The resource-constrained scheduling passes (the forward pass, the key update and the restoring of predecessor counts) copy each whole activity record out of the activity array and write it back, even for one field. This happens for every activity and every successor link. When the activity array is fully resident in memory the copies buy nothing and slow large projects down. The passes should work on records in place when the array is resident. They must give exactly the same schedule, keys and counts when the array is spilled and only a window of it is in memory.

Today `forward` pops an activity off the intrusive stack, takes a full `ActivityRecord` copy with `activity_load`, retimes it with `retime_with`, and records `delay_exceeded`, `processed_link` and `latest`. It then writes the copy back with `activity_store` and passes the copy to `push_successors`. That function does a full load for every successor, even those it then skips because `rcs_state` is not `RCS_UNPLACED`, and a modify-store for the rest. `rcs_update_keys` copies each processed record around `set_keys`. `rcs_restore_counts` copies a record and then also calls `activity_get` with `RECORD_MODIFY` on the same index to clear `processed_link`. Each load-modify-store moves a whole record twice.

The copies exist because of the spilled case. When the array is not resident, reaching another element through `activity_get` can move the in-memory window, so a pointer held from an earlier access may no longer be valid. When `c->activities->flags` has `WA_RESIDENT` set, no access moves an element, and a `RECORD_MODIFY` pointer stays good for the whole step. So I want a small scoped helper. If the array is resident it holds that pointer. Otherwise it holds a loaded copy and stores it back in its destructor. The step bodies then read the same either way.

A scoped record only works if nothing needs the record after another record has been reached. So `push_successors` should stop taking the whole activity. It only needs the retimed start, finish and first successor link, and I will pass those in a small value struct filled inside the scope. Closing that scope before pushing successors keeps the old order of storing the current record before any successor is loaded, which matters once a spilled window moves. Inside `push_successors`, the unplaced check becomes a `RECORD_READ` access whose pointer is not kept. `lag_forward_time` runs before the successor's scoped record is opened, because it may reach other records. I could instead keep copies everywhere and only optimise the resident path with separate code. But two versions of each pass would drift apart, while one scoped helper keeps a single body.

`rcs_restore_counts` can take a `RECORD_MODIFY` pointer once, since its check and the clearing of `processed_link` touch only that record. It must read `first_successor_link` into a local before the loop, because the loop's `activity_get` on successors may move the window under the pointer. A comment should say so, as it is the kind of read someone would later move back inline.

Edge cases: `retime_with` and `set_keys` receive the pointer through `&*rec`. In the resident case nothing they do can move it. In the spilled case they work on the copy, as before. A successor that is skipped is no longer loaded at all. That should not change anything, since the old code never stored a skipped successor either. The helper must not be copyable, or a copied instance would store twice.

Tests should run the same projects with the array resident and with a deliberately small spill window. They should check that start and finish times, `delay_exceeded`, the latest finish, the keys from `set_keys` and the restored `pending_predecessors` are identical in both modes and identical to before. They should include lagged links and an activity with many successors, so that in the spilled run the window has to move during `push_successors` and during the count restore.